The DbConnection test "TheTestReportsWhatTheBackEndSaysWithoutThePassword" expects testing the default local connection to return no error. That only holds when the data file already sits beside the program. When the suite runs against a server database, that file is missing and the test fails. The test should pass in both setups and still check what the local choice reports.

The test currently calls TestDbConnection with a default TDbConnectionChoice and an empty password, and expects an empty string. It assumes the local data file exists. In the other test files, the suites are being made to run against a server back end, and there nothing creates the local file beforehand. The backend's check then reports the file as missing.

I would rather not skip the test on a server, because the local case is still worth covering. Instead I resolve the local choice's location with DbLocationOf. If the file is absent, I first expect the result to contain the "找不到数据文件" message, which pins down that a missing file is reported in Chinese. Then I create the file with CreateDataFile, from data/Schema.h, which needs including, and expect an empty result.

When the file already exists, the test behaves as it does today. The rest of the test, which checks that the test button stays disabled for the local choice, does not change.